If the settings path points at something that is not a regular file, the application misbehaves. A folder at that path is reported only as a generic "unreadable" problem. A named pipe is worse: the window hangs at start, waiting for a writer that never comes. A device is probably just as bad. What is wanted: anything at that path that is not a plain file is recognised and left untouched. The window should start with empty settings and show its usual "settings not read" note, with a plain reason in both languages. Nothing should ever write over or remove that thing.

Today the Settings constructor checks only that something exists at the path. It then calls QFile::open for reading. On a folder that open fails, so the folder lands in Problem::Unreadable with the system's error string, and the existing test relies on exactly that. On a FIFO, opening for reading blocks until a writer appears, so start-up can stall for ever. A character device might open and then never end. The root cause is that existence is treated as if it meant "regular file".

I'll test QFileInfo(path).isFile() before any open, and give the result its own Problem value, NotAFile, rather than folding it into Unreadable. Unreadable carries a problemDetail from errorString that does not exist here, and the user deserves a clearer reason than an OS message. writable() must treat NotAFile like Unreadable and return nullptr. Otherwise its "damaged file goes" branch would call QFile::remove on the path and create a QSettings store there, which is exactly the touching I want to avoid. The header comments on the constructor and on store_ need to say the same. MainWindow::loadSettings gets a new case that uses a new UiStrings entry, settingsNotAFile, and the string tables for both languages need that text filled in.

The test should cover both a folder and a real pipe made with mkfifo. If the fix is missing, the pipe case hangs rather than failing, which is itself a clear signal. For each path and each language, it should check that problem() is NotAFile. It should compare the status text exactly against settingsNotRead filled with the native-separator path and settingsNotAFile. It should open a trace, close the window, and check that sync() reports failure. Afterwards the folder must still be a folder, and the pipe must still exist and still not be a regular file.